When a Java program is being debugged, the source window's left margin can't show where breakpoints are or which line the stopped program is on. The margin already draws clear error and warning symbols sized to the editor font. Breakpoints and the current line should get equally readable marks: a breakpoint as a red disc, and the current line as an arrow pointing at the text, with that line's text on a pale tint so it stands out. Both marks must stay readable when they fall on the same line, and must scale with the font.

Today the symbol margin's mask, kSymbolMarkers, already admits the breakpoint and current-line marker numbers. But ApplyFont only gives images to kErrorMarker and kWarningMarker, built by MarkerImage at a size of nLineHeight - 2 clamped to between 9 and 16. The breakpoint and current-line slots get no definition, so anything placed on them probably shows as Scintilla's default shape, which doesn't look like a debugger at all. The text model is also gaining GetMarkedLines and SetMarkedLines keyed by ELineMark, so these markers are about to be used for real. They need proper pictures.

I'll follow the pattern the error and warning marks already use. I'll draw each symbol into an RGBA QImage with antialiasing and register it through m_editor.markerDefine inside ApplyFont, at the same nSize. Then a font change redraws them along with the others, and the margin width of nSize + 6 still fits. The breakpoint is a filled red ellipse inset by one pixel with a darker outline. The current line is a yellow arrow with a dark outline, built as a QPainterPath of a shaft and a head. Its head runs from 0.15 to 0.85 of the height and its shaft starts at 0.12 of the width, so it sits inside the disc's bounds. When a stopped line also carries a breakpoint, the red edge still shows around the arrow. That follows from the current-line marker number being higher than the breakpoint's, so it is probably drawn on top. I'll keep that ordering in mind rather than renumber.

The line tint can't be a margin symbol. It has to be a second marker with SC_MARK_BACKGROUND, which colours the whole text line. I'll give it its own number, kCurrentLineTint = 4, declared in the header. I'll define it once in the constructor with SCI_MARKERDEFINE and SCI_MARKERSETBACK, because it has no size and needn't be redone per font. Its colour goes in as a 0x00BBGGRR constant next to the error and warning colours, a pale yellow. Background markers don't paint in a symbol margin, and the tint's bit is outside kSymbolMarkers, while the number margin's mask stays 0. So the tint only affects the text area.

Keeping the tint as a separate marker means whoever sets the current line must add and remove both markers together. SetMarkedLines in the text model does this. For ELineMark::CurrentLine it clears and adds kCurrentLineTint alongside the arrow, and it clamps each requested line into the document's range. GetMarkedLines searches only the main marker's bit, so the tint never gets counted as a second current line.

One edge case is the smallest clamp size of 9, where an arrow with a one-pixel outline is only a few pixels tall. The fractions still close the path, so it stays a recognisable shape even if it's crude. The other is a breakpoint and the current line on the same line, which the inset arrow handles as described above.

A test should check that after construction and ApplyFont, both markers have image definitions and the tint marker is a background marker with the expected colour. Setting the current line should place the arrow and the tint on the same line, and moving it should clear both from the old line. A line number past the end should clamp onto the last line. Reading breakpoints back should return exactly the lines that were set.